In the BD reference test, two statements that build the group key string from CSV columns run past the line-length limit. They should be wrapped to match the project's formatting style. Behaviour stays the same, and formatting checks should pass cleanly.

The test `SweepsOfTheSamplesGiveNumpysAndScipysFigures` builds a grouping key in two places. For sweeps.csv rows the key joins columns 0, 2, 5, 6 and 7 with commas. For expected.csv rows it joins columns 0 through 4. Each concatenation sits on a single long line, probably beyond the column limit the formatter enforces. A format check would flag both lines, and they are awkward to read beside the surrounding code.

The smallest fix is to break each declaration after the `=` and put the concatenation on an indented continuation line. That is the layout a clang-format style usually produces, and it matches the `const BdFigures f =` wrapping already in this test. I considered pulling out a helper that joins the columns. I'm not doing that, because the two keys use different column indices and a helper would change structure rather than just layout. Nothing else needs to change. The existing assertions already pin the behaviour, so no new test is needed.